The demo product site serves only the player script at /player/jwplayer.js. A player page loaded from this server also asks for the stream glue script and hls.js, which it expects to find next to the player script. Those requests currently get 404s, so HLS playback in the demo fails. Each companion should be served from its own file in the player script's folder, with the same cross-origin header as the player script. Names outside that set should still get a 404.

Right now the product site has one route for the player script. It opens c.playerScriptFile, returns a 404 through NotFound if the file cannot be opened, and otherwise sends the contents as JavaScript with Access-Control-Allow-Origin set to "*". Nothing serves the files the script loads from beside itself, streams.js and hls.min.js. A page that now plays HLS through them therefore breaks on the demo server. I don't want a copy-pasted handler per file, and I don't want a catch-all /player/ pattern that reads whatever name comes in. Instead I'll write a small factory, serveScript(name). An empty name means the configured script path. Any other name is resolved in the same folder: the path up to and including the last '/', plus the name. Each name gets its own route with RegexEscape, so the dot can't match any character, and only those fixed names can reach the folder.

If the path held no '/', rfind would return npos, npos + 1 is 0, and the result would be just the bare name. That's acceptable for a relative path. Each file is read on every request, so a missing file gives a 404 until it appears. The test should loop over jwplayer.js and kPlayerScriptCompanions. It should check 404 before the file is written, then 200, the exact body and the CORS header after. It should also check that /player/other.js stays 404. Keeping my hard-coded list in step with kPlayerScriptCompanions still needs a look.